Today the generated HTML page head always has the same fixed set of meta tags: title, author, google notranslate and revised date. Some pages need extra meta lines in the head, such as a description or robots directives, and right now a caller cannot supply them. Callers should be able to pass extra head lines that appear alongside the standard meta block.

Right now write_page_head fills in slots and writes one long block, kHeadLines. That block holds the meta tags, then a blank line, the shortcut icon link and whatever follows. After it come kIconRuleLines and kHeadLinesAfterIcon. Nothing a caller supplies can go into the middle, so extra meta tags could only be put before or after the whole head. That is the wrong place for them. I'll split kHeadLines just after the "revised" meta line. The tail becomes kHeadLinesAfterMeta, and write_page_head takes a std::span<const std::string_view> more_meta that is written between the two parts. That keeps every meta tag together, ahead of the icon link.

I'm writing more_meta through the write_lines overload without slots, so caller text passes through as-is and {{...}} in it is not expanded. I need to check that this overload exists, and that <span> is included. An empty span should give output identical to today's. Every existing caller must be updated, or given a default argument, in the header too. Tests should pin down the empty case, and check that extra lines land after "revised" and before the blank line and the icon link.